Image edits whose undo steps no longer fit in memory are written to a file in the temporary folder. That file seems to have no limit, so a long editing session could fill the temporary disk. The file should keep to a sensible room: no more than a fixed ceiling or a quarter of the free space. When it is full, the oldest steps should go, and the user should be told once. A step that can never fit, or one whose write stops part-way, should be asked about with the reason and should leave nothing behind.

Today the document keeps undo steps in memory up to a budget and spills the rest to a file in a spill folder. An earlier test shows those spilled steps come back exactly. When neither memory nor the file can keep a step, the confirm handler asks "This change cannot be undone. Go on?". A No cancels the edit with `Cancelled` and keeps the earlier step. As far as I can tell, nothing limits how large the spill file may grow. Nothing checks a short write either, so a write that stops part-way could count as a kept step.

I want the file to have a room, set through `setUndoSpillLimit`, and I want `undoSpillUsed` to report what the file takes. A spilled step costs 4 bytes of count plus, per picture, 32 bytes of header with no colour table, plus its bits. The tests build on that sum. The files are unnamed where the system allows, so I measure use by their sizes rather than by looking in the folder. The default room comes from a pure function, `undoSpillBound(freeBytes, used, ceiling)`. It returns the ceiling when free space is unknown (-1). Otherwise it returns the smaller of the ceiling and a quarter of the free space plus what the file already takes. The file's own bytes would be free again if it were emptied. Integer division means 3 free bytes give no room, and so does a full disk. Keeping this as a static function lets me test the arithmetic without touching a real disk.

When a new step does not fit, I drop the oldest steps rather than refuse the edit or ask each time. Losing far-back undo history is what users expect from a bounded history, and asking on every edit in a long session would be tiresome. The notice goes out once. In the six-edit test three steps are dropped and only one message appears, and undo and redo afterwards add none. In that test `undoDescription(2)` is "step 3", the oldest kept. The three kept states undo exactly, and a fourth undo fails.

There is one ordering trap. If a step alone is larger than the room, dropping older steps to make way would lose them for nothing. So I compare the step against the room before dropping anything. In that case the question names the reason: "The step is larger than the room kept for undo steps on the temporary disk." followed by the existing sentence. A No leaves the picture, the earlier step and `undoSpillUsed` as they were, with no notice. With exactly one step of room the earlier step makes way, the notice fires, and undo returns the prior picture.

A write that stops part-way must count as a failed spill. The test caps file growth at 1000 bytes with the `FileSizeLimit` helper. The question then reads "The temporary folder cannot be written." plus the sentence, and answering Yes applies the edit with no undo step. The file must be truncated or removed, so `undoSpillUsed` is 0 and the folder holds no files, hidden ones included. For consistency the plain "cannot keep" case gains the same "temporary folder cannot be written" reason line. That changes the expected text in the existing document test and in the image-window filters test.

The image window has to pass the notice through as an OK message box. Its test sets a two-step room, applies five negatives, expects exactly one message with OK buttons, and expects two undo steps left. Each new test that edits uses its own `QTemporaryDir` as the spill folder, so nothing leaks between tests.